When no window can open, the report of missing prerequisites shows a bare command word such as "firebirdclient" for prerequisites that have no caption. The window shows an empty row for them. When nothing is missing, the program prints nothing at all. A person should see a readable German name for each missing prerequisite. They should also be told plainly when every prerequisite is met.

At present missingReport takes each prerequisite's Caption() and falls back to its command word when the caption is empty. A firebirdclient prerequisite whose client library cannot load therefore prints "Nicht erfüllt: firebirdclient". The window's row for it probably uses the caption alone and comes out blank. Both the terminal report and the window need the same rule, so I am putting it in one free function, prereqDisplayName, declared in this header. It returns the caption when there is one. Otherwise it looks the command word up in a small map of known words ("firebird", "firebirdclient") with German names, and falls back to the word itself for anything unknown. The comment and example on missingReport have to say that it now uses this name.

For the case where nothing is missing, main currently prints missingReport, which is empty, and exits 0. It should print a fixed sentence to stdout and still exit 0. I am defining that sentence as a constant in this header so that main can use it. Tests should pin down the new report line and the empty-list message, and check that the window's row text reads "Firebird-Client-Bibliothek".